The tool strip has no button for the driving-log analysis, so it can only be opened from the command path. Users want a tool button for it, drawn in the same skin style as the other strip buttons, that is off until a card is loaded and then opens the analysis window.

This header declares one FrameDraw per tool-strip image. There are functions for the background, the picture, the bar, the tool buttons from Backup to About, the window buttons, and the analysis strip's Zoom. Each tool button draws one 40 x 30 face for the skin table. The driving analysis has no face here, so a new strip button for it has nothing to paint. I am declaring DriveLog next to About with the same (QPainter&, const QRect&, int index) signature so the skin table can reference it like its siblings. I am also updating the header comment from sixteen to seventeen tool buttons.

The body goes through ToolButton like the others. It draws a speed dial whose needle is amber, but takes the plain colour when the face is Disabled, above a short curve. The skin table entry and the strip's wiring still need a look. The frame test should pin down that the button stays disabled without a loaded card, and that clicking it opens the analysis window.